The main-window tests each build their own main window by hand. Three suites repeat the same setup, teardown and keyboard helpers, and they create the form and set its global pointer differently from how the application's start-up does it. I want one shared base that builds the forms exactly as start-up does, shows the main window and captures error reports, plus shared helpers for typing into fields and picking list entries. The tests must also compile against the current placement and styling interfaces. Every existing check has to keep passing.

Right now the MainWindow fixture in this file does its own setup. SetUp makes a TForm1 with std::make_unique, assigns the global Form1, shows the form and waits for it to be exposed. TearDown clears Form1 and resets the pointer. The fixture also holds an ErrorCapture and an activate() helper. The same block appears almost word for word in CurvePanel and DialogLifeCycle. typeInto and pick are written here as free functions, and CurvePanel has its own member version of pick. That is three copies of one setup. None of them goes through the start-up code, so a form that start-up wires up differently would never be exercised.

I'll move typeInto, pick and the fixture into the UI test support unit as quendrix::test::MainWindowTest. Its SetUp emplaces an ApplicationForms from Startup.h, takes the main window from it and shows it. Its TearDown resets the pointer and destroys the forms. The base then owns the error capture and activate(). I considered keeping the unique_ptr<TForm1> and only moving the code. That would keep a second way of building the window that does not match start-up, so I prefer to borrow the form from the start-up object. Because form becomes a raw TForm1*, comparisons such as seen.parent == form.get() turn into seen.parent == form. The same happens for AboutBox and DonationBox in the dialog tests. Whether ApplicationForms sets the global Form1 itself is something I still need to check in Startup.h. The old fixtures set it by hand.

This file's fixture keeps only convert(). I also want to collapse the outcome check that the Conversion and CommaLocale tests share. Both check that with no message there is no report and edt3 holds the result. With a message there must be exactly that report and edt3 unchanged. They differ only in the "before" text, "typed by hand" in one and "before" in the other. A protected expectOutcome(result, message, before) captures that without changing what either test asserts.

Some interfaces have moved, so the includes need updating too. AppInfo.h goes. Designer.h, Dispatch.h and Placement.h come in, probably because the helpers these tests use now live there. quendrix::centredPosition no longer exists. The CentredPosition test keeps its three cases by wrapping quendrix::centredOn in a local lambda that passes the available area both as the reference and as the bound. The expected points 400,200 and 500,250 only hold if centring on the available area itself matches the old behaviour. The oversized 1200×700 frame should still be pinned to the area's top-left corner at 10,20. The status-bar test reads the pane colour through the free function quendrix::fontColor, not a member.

There are some edge cases. DialogLifeCycle overrides TearDown to check that AboutBox and DonationBox are null. It must call MainWindowTest::TearDown() first, so the forms are gone before it checks. typeInto and pick use ASSERT_EQ inside void functions. That still works in the support file now that the header pulls in gtest, but a failure there only returns from the helper, the same as before. The curve-panel file also needs ChartPoint's PrintTo put into namespace quendrix so gtest finds it by lookup, and it gets a using for pick.

For tests, no new behaviour needs pinning. Every existing case in the three suites should pass unchanged with the shared base. The CentredPosition cases confirm that centring on the available area gives the old results, and the dialog life-cycle teardown checks confirm the slots are empty once the start-up forms are gone.